Host-side dispatch calls currently get no answer from the processor. Nothing shows the plug-in's menu, disables or re-enables the UI, runs a command string, sets or reports a flag, or returns a readable list of parameters on request. Resizing the editor window through the private command also touches the window on whatever thread the call comes in on. The processor should answer all of these. The parameter list should show each host parameter and each persistent parameter with its current display text, and window changes should only ever happen on the message thread.

Today the processor base derives from juce::AudioProcessor, juce::Timer and TaJuceChannelUser only. It does not take part in dispatch. The one route for outside commands is the private command handler in TaJucePrivateCommands. There, commandSetEditorSize takes the editor's peer and calls setBounds on it directly, on whatever thread delivered the command. commandTokens builds its own StringArray with addTokens on "," and the quote character. The dispatch handler has a whole listener interface: show the base menu, disable and enable the UI, handle a command string, set a flag, answer a query, dump the parameter list, and set the editor window size. I want the processor base to implement that interface, so that every product built on it answers the same way.

Threading drives most of the design. Dispatch calls can arrive off the message thread, and so can the private commands. uiDisabled is a plain bool that the editor reads, so I make it TaRelaxed<bool>. The dispatch flag becomes a std::atomic<bool> with a noexcept getter. For the window, setEditorWindowSize does the work itself when called on the message thread. From any other thread it posts the work there. The posted call must not outlive the processor, so I make the class weak-referenceable. I could create a WeakReference inside each posting call, but building the shared pointer lazily from several threads at once is a race. So the constructor builds m_weakSelf once, and other threads only copy it. If there is no active editor, or the editor has no window, nothing happens, matching the old null checks. The private command keeps its editor and data checks and forwards the width, the height and the fullScreen flag (value > 1.0f) to the same method, so there is one path for resizing.

Tokenising gets the same treatment. Both handleCommandString and commandTokens need identical splitting, so I pull it into a static splitCommandTokens: commas split, double quotes group and are kept, so "a,\"b,c\",d" gives three tokens. The private command then passes either the supplied string or an empty one through it, instead of building its own array.

dumpParameterList hands bytes to a callback. I keep the text in getParameterListing so a test can read it without the callback. The format is a header line, a "Normal Parameters" line, one "ID | name: display text" line per host parameter, then "Persistent Parameters: " and one line per persistent parameter, keyed by its numeric ID. I also add a TaJuceDebugMessageRing member for the diagnostics overlay on F9. Nothing in this product writes to it, and the comment should say so.

The test should pin the complete listing for a known instance, exact down to spacing and line ends. A stereo instance fits: routing shows Stereo, the timecode frame rate shows 30 fps, and the persistent parameters run from 9000 to 9008, ending with the correlation threshold at 0.60. Since the settings store feeds those values, the test has to run with known stored values. The token splitter with quoted commas is worth its own check. Resizing from a background thread is harder to pin in a unit test, and probably needs a message-loop harness.